The payment list window (cash and bank reimbursement lists) still uses a Chinese class name and numbered control names such as TreeView1, List1, MSFlexGrid1 and Command1_Click, so it is hard to read and hard to drive from tests. It should use descriptive English names, like the neighbouring payment windows are getting. It also has a real weakness: refreshing the cash list finds the chosen claimant by cutting the name out of the list item's display text. It should use the claimant record the list was filled from instead. Column widths should come out as they do today.

Right now the window builds two tabs, cash and bank. Each tab has a department tree, a grid, two date pickers and four buttons, and the cash tab also has a claimant list. The buttons are wired through lambdas to Command1_Click, Command4_Click and the rest, and the members carry the form-designer names. In Command1_Click the claimant name is taken from `claimants.first()->text().section(' ', 1)`, which is everything after the first space of whatever `Claimant::text()` produced. That ties the query to the display format. If text() ever changes, or the part before the name holds a space, the name passed to paidCashForms is wrong and the list comes back silently empty or wrong. TreeView1_NodeClick already has the Claimant objects from departmentClaimants, and it throws them away.

So I keep those records. I add a `std::vector<Claimant> m_claimants` whose entry r matches list row r. listClaimants (the renamed node-click handler) clears both the list and the vector before anything else. That way an early return on a null node, or a failure inside guarded, can't leave the two out of step. refreshCashList then takes the row of the first selected item and checks it against the vector's size, covering both no selection and a stale index. It reads `.name` straight from the record. The "请选择报销人！" prompt still fires when the check fails.

Column fitting moves off the free growColumnsToRow helper onto FlexGrid's own fitColumnsToTexts with a ColumnFit description. The old loops fit each data row in turn. Form rows go up to column 8 with a 90-twip margin on cash and column 6 on bank; the last row, the total, goes up to column 6 with 120. I fold that into one helper, fitListColumns, which takes the form-row last column and the total-row last column and describes the form rows as a single row range instead of a loop. It returns early when there is no row below the heading. Otherwise there are at least two data rows, because the total is appended only when forms exist, so the form range is never empty. I still want to confirm that fitColumnsToTexts only ever widens columns, the way the old helper did row by row, and that a range gives the same widths as fitting each row. The heading fit relies on ColumnFit's defaults for firstRow, lastCol and margin, so I need to check they really mean row 0, all columns, no margin.

The renames are mechanical but they spread. The header gets Q_OBJECT, and the buttons connect to member-function pointers chosen by the tab index, rather than lambdas that branch at click time. `control<>` becomes `newControl<>` from app/Controls.h, and the GridText.h include goes away. DTPicker becomes `std::array<QDateEdit*, 4> m_days`, so the header needs <array>, and its vectors need <vector>. The public accessors tree, claimants, grid and date keep their names and meanings, so callers of those should be fine. Anything that opens this window by its old class name, or calls the CommandN_Click methods directly (the window registry, tests), has to be updated, and I'll need to search for those.

I considered keeping the lambdas and only renaming, or storing the name in the list item's data roles, as the slip browser does with SlipIdRole. A parallel vector is simpler here because the whole Claimant is on hand and the list is filled only in one place.

A test should fill the claimant list for a department and pick a claimant whose displayed text has extra spaces. It should then check that refreshCashList queries by the record's name. It should also check the "请选择报销人！" prompt with no selection, and that the cash and bank grids end up with the same column widths as before for a filled list with its total row and for an empty result.